When a unit is open in the design window and the plan changes, the plan window tracks it only by row number, patched up after each insert, removal or move. Any change that slips past that bookkeeping leaves the design window editing the wrong unit, or none. The link should follow the unit itself and end only when the unit leaves the plan. Default costs typed with the locale's decimal comma should be accepted, as they are read elsewhere. The window's plan rules should also be testable without opening the window.

Today the window keeps `linked_row_`, a plain row index, and `Follow` adjusts it for each kind of change. An insert at or above the row increments it. A removal above decrements it, and a removal of the row itself drops the link. A move swaps it with `to_row`. Every other kind falls to `default: break` and leaves the index alone. That is brittle. A change that reorders or replaces rows in a way not covered here leaves a stale index, and the design window then writes into whatever unit now sits in that row, because `DesignInputTaken` calls `Replace(*linked_row_, ...)` with no check that it is still the same unit.

The plan's entries carry an `id`, and `SurveyPlan` can answer `RowOf` for one. So I will hold `linked_unit_` as a `UnitId` instead. `Follow` then just asks where the unit is now. If it has no row, the link is dropped. If it does and the change is a `Changed` on that row, the design window gets the fresh name. `SetLinkedUnit` looks the row up to send the name, and `DesignInputTaken` looks it up too. If there is no row, it does nothing rather than writing anywhere. This removes the whole case analysis instead of adding more cases to it, which is the alternative the old code invites. The destructor, `closeEvent`, `OpenInDesignWindow` and `TakePlan` in the files part all switch to the new member. `SameDesign` moves out to `design_link.h` so that tests can reach the equality rule without the window.

`EditDefaultCosts` parses each text with `StrictNumber` itself and shows `kCostRange` on failure. A user in a decimal-comma locale who types "1,5" is therefore refused. I will convert each trimmed text with `WithDecimalPoint` under `LocaleWritesDecimalComma()` and hand both texts to `SetDefaultCosts`, so the plan applies the rule and the window only shows the refusal. The old short-circuit for unchanged costs and the empty-text handling now have to live on the plan side. That still needs a look, so that an unchanged entry does not mark the plan modified.

Some smaller pieces go with this. The proxy becomes `PlanSortModel`, so the sort role is set in one place rather than here. `ResizeToContents` makes Qt re-measure every row whenever data changes and keeps the user from resizing columns, so I fit the columns once instead. `HasUnsavedChanges` moves to the files part and asks the document object. In the header, the public accessors (`Model()`, `Table()`, the panels, `PlanPath()`) go private or away. Tests will probably find parts by object name instead, so the model and the autosave timer get `planModel` and `autosaveTimer`.

The edge cases I care about follow from the new rule. A removal of the linked unit must clear the link and blank the design window's name. A removal or move of another row must keep the link on the same unit at its new row. A rename of the linked unit must reach the design window. Duplicating the linked unit must not move the link to the copy. Taking a new plan must drop the link before the model changes.

Tests should pin down, for a small plan A, B, C, that B's id maps to the right row after add, move up, move down, a row above moving, a row above removed, rename and replace. B removed should map to nothing, and undo and redo should keep ids stable. Default costs should be checked with decimal-comma texts, blank texts and non-numbers.